The PE fixture builder only produces one fixed layout: .text, .rdata, .rsrc and an optional .reloc, each at a fixed file offset. Real programs are laid out in other ways, and the resource editor needs tests and fuzzing against those layouts too. The builder should also be able to produce three more cases. The first is a single-section image where .rsrc carries the code and the imports. The second is an unstripped image with a long-named debug section and a COFF symbol table. The third is an image whose .rdata file data lies behind the other sections.

Today BuildPe computes every offset by hand. .rdata's file data sits at the fixed kFixtureRdataRaw, .rsrc at kFixtureResourceRaw, and .reloc's raw offset is resourceRaw plus the resource start, with the section count hard-wired to 3 or 4. Because of this there is no way to move .rdata's data behind the rest, drop .text, or append a symbol table. I plan to describe each section as a record holding its name, characteristics, address, data and raw size, and to assign raw offsets when the file is laid out. Then the order of sections in the file can differ from their address order. kFixtureRdataRaw stops being true once rdataBehindResources exists, so I remove it. The editor test that used it now reads .rdata's PointerToRawData from section 1's header instead.

In the codeInResources case, the entry point (a ret) and an empty two-descriptor import directory follow the tree, aligned after it, in a section marked code, writable and executable. For symbols, the last section's long name has to go through the string table as "/n", and the symbol table must come after all section data and any appended bytes' start. The tests should pin down that raw offsets follow these orders and that the editor moves each variant soundly.